Several sources in the item-tooltip and icon code are out of step with the project's formatter settings. Running the formatter over them rewraps long signatures and calls, reorders includes and moves lambda bodies, so every format check shows noise that has nothing to do with the work being reviewed. Bring the info box header and the files that go with it (the implementation, the tooltip tests and the fuzz target) into line with what the formatter produces. Behaviour, signatures and output must stay exactly as they are. This is a layout-only cleanup.

The header declares the `InfoLineSink` alias and the `DrawItemIcon`, `ShowItemInfo` and `DrawLine` declarations on lines that run past the width the formatter now wants. The formatter breaks each one so that the parameter list continues on an aligned second line. The implementation file has the same long lines in the matching definitions. It also has a few long calls, such as the `highItems` snprintf, the `gradeFrames.DrawPart` call and the `DrawCell` call in `DrawSkillIconSized`. In the same file, `UiShell.h` sits out of alphabetical order among the includes. Nothing here is a logic problem. The cause is only that the checked-in text differs from the formatter's output.

I am letting the formatter decide every break rather than wrapping lines by hand. A hand-wrapped version would drift again the next time someone runs the tool. The goal is that a format check reports nothing on these files. That means I also accept the forms it picks that look odd. In `kBonusNames`, each adjacent pair of string literals gets split across two lines. Adjacent literals still concatenate, and the comma still follows only the second piece, so each entry remains one array element and the table keeps its length and order. In the test fixture, the message-id list gets column-aligned, and the `Set8` chain breaks one call per line. The lambda in the fuzz target moves its opening brace to its own line, while the `Sink()` lambda keeps its brace at the end of its last parameter line. I am not changing either of these by hand.

The one place I need to check is `DrawLine`. It carries `__attribute__((format(printf, 8, 9)))`, and those indices count parameters, not lines. Rewrapping leaves the parameter order untouched, so `format` is still the eighth parameter and the variadic part is still the ninth. The declaration and the definition also have to keep identical parameter lists, and they do, because both are only reflowed.

For verification, the project should build with no new warnings, the printf-format checking on `DrawLine` should still apply, and the existing tooltip tests and the fuzz target should behave exactly as before. The real check is running the formatter over these files a second time and seeing no further changes.